A board's stop point under the run limit depends on what ran before it. The grids still hold the previous board's cells while a new run fills them, and freeing those cells hands their room to the new run. The same file should stop at the same limit after any earlier run, whether that run finished or stopped.

Right now the grids are emptied only when a run ends without outputs. EndRunWithoutOutputs calls a file-local EmptyGrid on StringGrid1, StringGrid6 and StringGrid4. Each keeps its title row and gets one empty row. StartProcessRun clears the board lists and FeederListBackup, then calls RunLimitStartBoard. It leaves the grids holding the board before. As the new run writes over those cells, the old text is freed partway through the count. That freed room offsets what the run takes, so the limit at which a board stops shifts with history. I'll fold the file-local EmptyGrid and the loop that calls it out of the anonymous namespace into a public EmptyBoardGrids, declared beside EndRunWithoutOutputs. StartProcessRun will call it right after FeederListBackup.clear() and before RunLimitStartBoard, and EndRunWithoutOutputs will call it too. Then one helper defines "empty" for both paths.

This only helps if shortening a cell really frees its buffer. A cell whose long string gets assigned a short one, or emptied, may keep its capacity. The same goes for SetRowCells and Clear, so TStringGrid needs a look. One test sets a 1 MiB cell, then shortens it each of those ways, and expects the held bytes to drop below 64 KiB. A second test finds the least limit at which a board reads whole in a fresh window. It then checks that board stops a 64 KiB step under that limit and reads whole a step over it, after nothing, after a run stopped at once, after a whole run, and after one or two late stops.